The Otsu level of a 256-bin histogram is only computed privately inside the local Otsu threshold. The new heart segmentation of chest CT needs the same level for its low candidate threshold, so the computation should be available to other code rather than duplicated.

At present otsuLevel sits in the file's anonymous namespace. It takes a 256-bin histogram and returns the level t that maximises w0 w1 (m0 − m1)^2 over the classes [0, t) and [t, 255]. Only VA_LocalOtzuThresholdToROI calls it, once per pixel with the disk histogram. The planned heart segmentation picks its low threshold as the Otsu level of mediastinal signal binned into 256 levels. A second copy could drift from the first, so I want one public function. I close the anonymous namespace before the function, rename it VA_OtsuLevel256 and declare it in the header. The body stays the same. The local threshold switches to the new name.

The header comment should state its contract: the first level wins on ties, and an empty histogram gives 0. A test should check that ties pick the first level, that an empty histogram returns 0, and that a clear bimodal histogram splits between its peaks.